Envelopes and point load effects record their kind (bending moment, shear force, reaction) as a bare integer with the codes written in comments, so nothing stops an unrelated number from being passed around. In addition, a ratio taken against a reference effect too small to divide by is stored as 0.0, which looks like a genuine rating. The kind should be typed as the beam results type, and such a ratio should be recognisable as undefined so the result tables can show "n/a". Existing case files must still load.

Today PointLoadEffect::type, RatioLoadEffect::type and CEnvelope::m_Type are plain ints, and the comments list the codes 0 for moment, 1 for shear and 4 for reaction. The CEnvelope constructor also takes an int. I want these to be BeamResultsType so the compiler checks every caller. That means the header has to include the beam results header, and callers that pass literal integers will probably need a look. The catch is serialization. Both PointLoadEffect::serialize and CEnvelope::serialize hand the field straight to the archive, and archives written before this change hold a number. So I archive through a local int that starts as the enum's value, pass it through make_nvp under the same names "type" and "m_Type", and cast it back afterwards. That works for both saving and loading, and the stored form stays the same.

The ratio constructor divides proposed.val by reference.val times multiplier unless the absolute divisor is below 1e-6, and in that case it stores 0.0. A stored 0.0 cannot tell "both effects are negligible" apart from "the reference is negligible but the proposed effect is real". I give the threshold a name, kRatioThreshold, and use it in the constructor. I also add IsUndefined(), which holds only when the divisor is below the threshold and the proposed value is not. When both are tiny, 0.0 is an honest answer, so that case does not count as undefined. I recompute the condition from the stored values instead of adding a flag, so nothing changes in what gets serialized.

Tests should pin down three things. Envelopes and effects written as numbers should read back with the same kind. IsUndefined should be true for a near-zero reference with a non-zero proposed value, and false when both are near zero or the reference is large. The diagnostics and result tables should then use IsUndefined to report "n/a".